Every test that launches the probe executable takes its location from a path baked in at compile time, repeated at each call site. The tests should find the probe through one shared place, so how that path is resolved can change once for all of them.

Right now most tests wrap the compile-time macro SCRIVORA_PROBE_PATH in QStringLiteral and hand it to QProcess::start. In this file that happens in DumpDialog and in the UnknownDialogFails test. The same pattern recurs across many test files: the options, choose-highlighter, print, text-coder and button-bar tests, and the setpriv wrapper that runs the probe as nobody. One file passes the bare macro to RunLines, and another exports it as the PROBE environment variable for a script. With the path copied into so many places, any change to how the probe is located means editing every one of them.

I will put a single ProbePath() helper in a shared TestSupport.h and call it everywhere the macro is used now. It must return a QString so it drops straight into QProcess::start, QStringList initialisers, RunLines and QProcessEnvironment::insert. Files that do not already include TestSupport.h need the include, and this file still needs a check for that. The arguments passed to the probe, the timeouts and the exit-code checks stay as they are. So the existing dialog-dump tests are themselves the check that the helper resolves to a probe that really runs.